The map view finds its page files by its own rule: beside the program, otherwise in the installed data directory. The rest of the program uses the shared data-folder rule. The map pages should come from that same data folder, so that build-tree and installed runs behave consistently.

Today CMapView::PagePath builds two candidates for the language's page file. One sits in QCoreApplication::applicationDirPath(), the other in the compile-time VX_MAP_DATA_DIR. It returns the program-side one if that exists or if the installed one is missing, so it falls back to beside-the-program whenever neither exists. This duplicates, in a slightly different form, the rule that DataFolder already applies elsewhere: beside the program in the build tree, share/vx880 when installed. Two rules can disagree. DataFolder lives under app, though, and the map view cannot reach it from there, so I am moving it to core/common and updating its includes in the other users and in its test.

PagePath then becomes a single join of DataFolder() with the page file name. The QCoreApplication and QFileInfo includes are no longer needed. The existence check disappears, so a missing page yields a path that does not load, just as the old fallback did. Probably VX_MAP_DATA_DIR can go from the build if nothing else uses it; that still needs a look. The header comment should describe the data folder. A test should pin down that PagePath for each index ends in MapPageFile(index) under DataFolder(), including an out-of-range index getting the English page.